On the console's configuration page, only the master key field is handled when it is left without a normal exit: on a page change, when the window is hidden, or when a save is asked from another window. Every other field is not. An IP, MAC or numeric field being typed in can then lose its edit silently. It can also pop a refusal box at a bad moment, for example when the window closes or a "read from board/file" button is pressed. Every field should behave as the key does: keep what leaving would keep, drop the rest with a red line, and show no box.

Today CampoConsole knows one way out. focusOutEvent ignores popups, and other windows where the field asks for that, and otherwise calls Esci(true). Esci runs `uscita`, and a refusal takes the focus back. That is correct when the user clicks elsewhere on the same page. It is wrong when the field cannot keep the focus at all, because it is hidden with its page or its window. It is also wrong when the user is heading for a button that reads the values anew, since reading is how a bad edit gets thrown away. In both cases a box or a focus grab is pointless. The only special handling is FormConsole::LasciaChiaveInSospeso, and it covers the key alone.

I want a second path for every field: give it up. I add `abbandono` as the callback and `abbandonoVerso(verso)` so the form can say which targets count as giving up. The target comes from QApplication::focusWidget() inside the focus-out. Abbandona reuses the `inUscita_` guard and respects AggiornamentoUI, just as Esci does. Esci itself switches to Abbandona when the field is not visible. LasciaChiaveInSospeso becomes LasciaCampiInSospeso, which gives up every field of the page. It is still called from the hook of RegistraConsegnaModificheConsole, so the save question sees edits that have not been stored yet. It should also run when the window closes, which is why I override setVisible. While the window goes away, its fields' focus moving is no leaving. SenzaUscite is an RAII guard that sets `inUscita_` and restores the previous value, so nesting stays correct.

I could instead give each field its own copy of the key logic. But the key already has the right shape in the model. Generalising LasciaChiave into a per-field "stored / restored / nothing" result (EsitoCampoLasciato) keeps the decision in the model, and the form only reacts to it. DopoAbbandono runs the refreshes after a store, or else MostraMemorizzato plus the red line. CampiVista pairs each widget with its CampoVista so the restore and the sweep loop over a single table. MostraMemorizzato also has to update L_MAC. The model side needs quiet checks: LeggiIndirizzoIP and LeggiMAC must not show "MAC errato" while giving up. Modificato becomes public so the form can mark a store, and ChiaveMostrata gives the key field its text without the padding blanks.

Edge cases matter here. A give-up can run while another one is in progress, hence the guard. Numeric text that is only waiting, such as a number below the minimum, has to be raised to the limit, not dropped. That is why ValutaTestoNumero now treats a leading minus as Incompleto, while "5-" and "--5" stay Rifiutato. A MAC that is only confirmed after a Yes cannot be asked about during a give-up, so whatever the model decides there must not show a box.

The tests should pin down the new numeric table rows, including the very long negative number that clamps to 0. For each field kind they should show that giving up a valid text stores it and marks the change before the save question. Giving up an invalid text should restore the stored value and write one red line, with no box. Leaving for a re-read button should give the field up rather than check it.